The string code and its neighbours, the UDP link, the test controller, the discovery code and the string tests, do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some statements run well past the column limit the rest of the project keeps. This makes diffs noisy and reviews harder whenever the formatter is run on a file someone touches. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

Right now Dw_String's constructors are one-liners that either assign with `*this = text` or call `set(n, text)` / `set(other)`. The same goes for the unsigned-char `set` overload, which forwards through `reinterpret_cast<char const*>`, and for `operator==(char const*)`, which compares against a temporary `Dw_String(text)`. Other function bodies in the same file are already written across several lines, so the file mixes two styles. The cause is probably that code was written before the formatter settings were fixed, or without running the formatter. The style evidently wants short function bodies expanded, not kept inline, and lines wrapped at a narrower column.

I will treat this purely as reformatting. Each one-line body becomes an open brace, the single statement, and a closing brace. I will not touch the logic, the delegation between overloads, or `~Dw_String() = default`. I could hand-edit only the worst lines, but running the formatter over every affected file keeps the result stable. The next formatting pass will then be a no-op. That is also why the UDP link, the controller and the discovery sources are wrapped in the same sweep, along with the string test's initializer list and digit table. The split string literal `"a\xE9" "b"` in the test needs a careful look. Reflowing it must keep the two adjacent literals separate so the hex escape does not swallow the `b`.

No new test is needed because behaviour does not change. The existing string tests, covering null and empty text, wide comparison and the static helpers, should pass unchanged and act as the check.